The game-frame benchmark reports only per-pass averages, so a single very slow frame, or an expensive sub-scope inside a pass, gets lost in the mean. When verbose output is on, it should flag unusually slow frames and list every profiled GPU scope with its per-frame average and worst time.

Today BM_GameFrame times each frame with steady_clock around manager->update and glFinish. For profiled frames it adds the time into profiledMs and increments profiled. At the end it prints a table of passes, a "rest" line and the frame total. Averaging hides outliers: one frame taking hundreds of milliseconds barely moves the mean. Only the pass-level rows appear, even though GPUProfiler::sData probably holds nested scopes too. I'm reusing the existing verbose switch, which I still need to confirm is in scope in this function, and I'm keeping the normal output unchanged.

Inside the loop, any frame above 500 ms gets an stderr line with its index and duration. I tag it "(profiled)" when clock->measuring, because those frames wait on each pass and run slower. After the rest line, I walk sData and print each scope's gpuSum divided by profiled, plus gpuMax. Nested scopes overlap their parent pass, so these rows must not be added up. A comment should say so. The walk runs before setTimeSource(nullptr), which probably resets nothing in sData, but that needs a check. If profiled is zero, the averages divide by zero.